Timestamp mending is too narrow, and the decoder and the length measure can disagree. Today only the track being read is mended, only forward jumps are closed, and only in formats whose clock may restart. A transport stream whose streams start far apart, a clock that jumps backwards, one stray packet with a wild time, or a frame timed far past the end of the asset can all put pictures or sound in the wrong place. Decoding should mend timestamps the way FFmpeg's command line does by default, and it should see the same timeline that the length measure sees.

Right now `TimestampMender` is built from the input format and one stream's time base. It is active only when the format has `AVFMT_TS_DISCONT` and the time base is valid. It keeps one offset for that one stream. When a packet lands more than 10 s after the last mended time, the offset grows so the packet follows the previous one by its duration or by the last step. Backward jumps go through untouched. `openDemuxer` opens the file without a second stream probe and discards every stream except the chosen one. So the mender never sees the other streams and cannot share a programme clock with them.

FFmpeg's command line does not work this way. For discontinuous formats it keeps one offset across all streams. It uses a 10 s delta threshold both ways against where each stream was due. For the first packet of a stream, it compares against the last packet of the whole file. I also want to catch a packet that falls more than a tenth of a second behind its own stream's last time. For other formats it uses a 30-hour error threshold and moves only the offending packet. I will model both cases. The mender gets a per-stream `Course` (due, last, step) kept in `AV_TIME_BASE`, and `mend` takes each packet's own time base. The across-streams path moves the shared offset. A separate `placeAlone` path shifts only that packet and keeps no offset. Because the offset is shared, the demuxer must stop discarding other streams when the mender works across streams. `readMended` will feed every media stream's packets to the mender and hand back only the chosen track's packets. The media test moves here as `isMediaStream` so the measure and the reader filter the same way.

For the reader and the measure to agree, they need the same packets with the same times. So both will open through `openProbed`, which runs `avformat_find_stream_info`, the same probe the asset used. The measure's `Extent` now ignores a single sample that is more than 10 s from its neighbours while those neighbours are near each other. The reader must match that. `readPacket` will read one packet ahead into a stash when the current packet's time is far from the last counted time. If the next packet is near that last time, the current packet is treated as damage and its pts and dts are cleared. If the next one is also far, the jump is real. Packets flagged `AV_PKT_FLAG_DISCARD` count as having no time. This matches the measure only if its notion of packet time stays the same, which still needs a look.

There are several edge cases. The stash has to carry its own read result, including EOF and errors, so that ending or cancelling is not lost. `AVERROR_EXIT` must return at once. A negative stream index or an invalid time base leaves the packet alone. A stream index beyond `nb_streams` is now an error when opening. Arithmetic uses the saturating helpers.

As a last guard, `receive` drops any frame whose best-effort timestamp is at or beyond `latest_`, which is one second past the asset's origin plus its duration. No timeline of the file reaches that far, so such a frame is damage.

The tests need a look. Where no edit list cuts the data, the sound's packets now decide the length. The late Matroska, wrapping transport stream and FLV cases probably come out near 2.03 s instead of 2. I would also want tests that pin down a transport stream whose audio starts far from its video, a clock that jumps backwards, and a lone out-of-line packet. Each should decode to the same span the measure reports.